The menu's strings reach translators with no context. A translator sees "Race!", "Exit", "Math" or "Race against:" without knowing where each one sits or how much room it has. A longer translation can overflow its button or heading, and nothing says that the menu's "Hall of Fame" should match the Hall of Fame's own title. Arabic, Hebrew and Persian are being added, so the menu's record line should also show the player's number in that language's own digits, as the Hall of Fame's record cells do. Otherwise the number stays in Western digits inside right-to-left text.

Each visible string on the menu comes from a bare tr() call inside the arguments to menuLabel, menuButton or the Frame constructor. lupdate collects these with no translator note. The sizes are fixed in twips: the heading at {2640, 2880, 1215, 615}, the buttons 2055 or 1575 wide, and the record line 4125 wide. A translator cannot know that "Race against:" has to fit on at most two lines of about 8 characters, or that "Exit" has only about 9. Label3 is built from "Your highest number is %1." with arg(5) and has no setting for how its digits are drawn. The Hall of Fame's record cells are moving to school::digits, which probably draws digits in the current language's own shapes. If the menu's line stays as it is, the same record would appear in two different scripts.

The fix is a //: translator comment attached to every tr() call in the constructor. Each comment says where the string appears and the limit that follows from its box: 8 characters on two lines for the heading, about 40 characters with an 8-digit number for the record line, 12 for "Race!" and "Hall of Fame", 9 for "Exit", and a short noun for "Math". The comment for %1 says what the number is. A //: comment only attaches to the tr() that follows it, so each tr() sits on its own line after its comment, and the long calls get reflowed. The menu's "Hall of Fame" is in the Form2 context and the title in Form3, so they are separate entries. I cannot merge them, but the comment can tell the translator that the Hall of Fame's own title uses the same words.

For the digits, I set Label3->setShownAs(school::digits), the same way the Hall of Fame cells do. Formatting the number into the string by hand would repeat work the label already does for the grid. It would also probably break wherever the caption is later rebuilt with the real record in place of the placeholder 5. That rebuild is worth a look to confirm it goes through the label and not around it. The label's right alignment and GrowLeft autosizing stay as they are, and a longer translation grows leftwards.

Tests should check, for each language including ar, he and fa, that the menu's translated captions fit their controls at the stated limits. They should also check that the punctuation of "Race!" and "Race against:" is right for each language: a no-break space before ! and : in French, an opening ¡ in Spanish. Finally, Label3 should show the record in the language's own digits once a record exists.